On Windows, checking a commit tree's names misses two things. It does not refuse the device names CONIN$ and CONOUT$, even with an extension or trailing blanks. It also measures path lengths in UTF-8 bytes, while Windows counts UTF-16 code units. As a result, non-ASCII names such as Cyrillic ones are reported as too long when they would fit. The checks should follow Windows' own rules, and the header comments should say so.

Today `is_reserved_device_name` takes the stem before the first dot or blank and compares it against "con", "prn", "aux" and "nul" only when the stem is exactly three characters. "CONIN$" and "conout$.log" therefore pass. I add those two names to the same list and compare against each device's own length. That keeps "conin", "conin$x" and "conout$$" allowed. `check_tree_listing` adds up `size()` of the root, the directory and each name. On Windows that overcounts: a Cyrillic letter is two bytes but one UTF-16 unit.

Rather than lowering the limits, I count the way the system does. On Windows I measure root, directory and name in UTF-16 units, and elsewhere I keep bytes. For that I need a UTF-16 length function in the unicode helpers. It counts two units above U+FFFF and one for each invalid byte. The platform comment for the limits changes to match, and so do the two header comments here.

Tests should cover the new device names in various cases and with suffixes, along with near misses. They should also show that a 120-letter Cyrillic directory plus a 120-letter name is accepted, while a 256-letter name is still refused as too long.